Today the command-line tool's tests and the window's tests each rerun the whole table of malformed and hostile files, which the engine's tests already cover. They should run just a few chosen rows, one per outcome plus the huge-picture claims. Those rows should also check what only those front ends add: the exact error message naming the file, the exit status, the progress bar and the error box.

The shared header's `badInputs()` builds every row, and both the tool's parameterized suite and the window's data-driven test iterate all of it. The engine already runs the full table, so these front-end runs mostly repeat work, and slowly. What they uniquely add is their own surface. So I want a way to pick rows by name and keep the table as the single source of truth, rather than copying rows or indexing by position, which breaks when rows are reordered. I'll add `badInputsNamed`, which takes a set of names and keeps the table's order. A misspelled name just drops out silently, so the callers' test names show what actually ran.

Callers then pick rows. The tool takes zero_bytes, png_named_jpg, cut_inside_scan and both 65000-square claims. For a failure it checks that stderr equals the tool prefix, the file path and the error text, and that the exit code is 1. The window takes four rows, caches them in a static, and adds the progress bar values and the error box's file. With that in place, the old hand-written broken-file test in the commands suite is redundant.